The local user-definition folder under the data root ("Segami/Fedresu") can only be resolved inside the limit-set file code. The new recorder folder jobs and their tests need that same location to copy user files down and up. They should get it from one place rather than each spelling out the path again.

Right now UserDefinitionFolder() sits in the anonymous namespace of the limit-set source. It builds g_DataRoot / "Segami" / "Fedresu", and only code in that file, such as LimitSetFilePath(), can call it. The device's folder jobs read the recorder's "Fedresu" folder into the local user-definition folder and write it back, so they need the same local path. If I copied the path expression into them, the two would drift the first time one of them changes.

The smallest fix is to move the function out of the anonymous namespace so it has external linkage. I keep its body exactly as it is, and LimitSetFilePath() keeps calling it. A declaration also has to go into the matching header so the folder-job code can include it, and that header probably still needs a look. Tests should pin down that the folder resolves under the data root the test fixture sets. The parameter and folder tests already create root / "Segami" / "Fedresu" and expect files to land there.